The source packet builder hands out packets that are not whole. When an M_PDU's pointer is invalid, a frame is missing, or Reed-Solomon could not correct a frame, the open packet silently loses bytes. It is then closed short at the next header and delivered as if it were good. When many short packets finish in one M_PDU, the six-slot ring can also overwrite packets that are still waiting. I want only packets whose bytes arrived whole to be delivered. Losses should be counted per APID, and the extraction stage should report the dropped packets and missing frames, so corrupted output is never mistaken for valid data.

Today `FeedMpdu` treats any pointer at or above the zone length as "no header here" and goes to `NoHeaderZone`. A pointer between the zone length and 2046 therefore drops the zone's bytes without a message, and the open packet keeps its `pi`. In `ProcessZone` a new first header closes the running packet "whatever its length field says", and sets the ready flag. The existing test pins that: the packet comes out as 882 bytes plus the tail, and its loss goes undetected. The builder has no idea which VCDU an M_PDU came from, so it cannot see gaps or untrusted frames. The ring is a fixed `std::array` of six slots.

The root cause is that completion is decided by position alone, never checked against the header's `Len`. I make a carried packet end exactly where the pointer puts the next header, meaning `pi + hcnt` must equal `Len + kLengthBias`. If that check fails, or a zone carries a pointer that is neither below the zone length nor `kNoHeader`, the open packet is dropped. A single `DropOpenPacket` frees the slot and counts it by APID. If the header was cut before its APID, it counts under `unknown_apid`. `DroppedOf` adds `unknown_apid` to the per-APID count, since those may have been of the wanted APID. I prefer dropping to padding or truncating: a short packet looks valid downstream, and a dropped one is counted.

For frame continuity I add `NoteFrame(counter, uncorrectable)`, called before each M_PDU is fed. An uncorrectable frame increments `skipped_frames` and drops what is open. It also marks the next zone to be skipped and tells the `FrameCounterTrack` its counter is untrusted. Otherwise the track reports how many frames are missing. Any gap drops the open packet. A `kRestart` counts as a restart rather than as missing frames, because the step is one no pass could make. `Setup` clears the losses, forgets the counter and resets the skip flag, so each run starts clean. It still keeps the ring and slot state as before.

On the ring, the alternative is a bigger fixed array. But 192 slots of 13000 bytes would cost that memory up front for a rare case. I switch to vectors that start at six slots and grow only when every slot waits, up to `kMaxPacketSlots`. Only then is the oldest waiting slot overwritten, and that counts as `overflowed`. Waiting packets now need a completion order, `order_` stamped from `completed_`, so `GetNext` still hands out oldest first after growth. They also need a size, `sizes_`, so `GetNext` can write zeros behind a shorter packet rather than leaving stale slot bytes. Indexing into the vector goes through `size_t` casts. `SlotCount` exposes the current slot count, and `Slot` and `SlotReady` take indices below it.

The implementation file needs the pointer-validity branch and a skipped-zone message in `FeedMpdu`. It also needs `MarkReady` in place of the bare ready flag. `NoHeaderZone` takes `pb`, probably because a packet can now complete there. The extraction stage has to feed tags from `chain.Frames.selected_vcdus`, but only when that list is valid and its count matches the M_PDU record count. Otherwise the wrong counters would drop good packets. After the stage it adds `frames_missing` and the dropped count to the chain counts, and logs a line when packets were dropped.

Tests should pin several things. An invalid pointer drops the open packet (`DroppedOf(103)` is 1), and the next packet starts at the pointer with nothing handed out. A long packet dropped in a no-header zone does not count against the following APID. That next packet is delivered once the header after it arrives. The ring grows instead of overwriting and still hands out oldest first. Gaps, restarts and uncorrectable frames each drop the open packet and land in the right counter.